When a registry write fails at the system level, callers get a generic I/O failure no matter what went wrong. A full disk, a file that may grow no larger, a quota that is used up, or a folder that refuses the journal all look the same. This covers setting a value, creating a key, and beginning or committing a transaction. Callers need to tell "disk full" and "access denied" apart from a real I/O fault, so they can show a useful message or react in the right way. Those failed writes should report the actual reason.

Right now every write path ends in `FromSqlite(rc)`, which switches only on the primary result code. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` therefore always lands on the generic I/O failure, even though SQLite's VFS knew exactly which system call failed and why. The writes go through a few places: `SetUpKey` runs the whole BEGIN IMMEDIATE, schema, insert and COMMIT sequence. `Key::SetValue` steps a prepared statement. `Key::BeginTransaction` and `Key::CommitTransaction` exec BEGIN and COMMIT. None of them keep the reason.

The obvious source would be `sqlite3_system_errno`, but SQLite keeps that value for a failed statement and not for a failed commit. Commit is exactly where a full disk tends to show up. Instead I read `errno` directly, right after the SQLite call returns, because the VFS sets it from the failing system call. I wrap each write in a small helper that sets `errno` to 0, runs the call, and passes both the result code and `errno` to `FromSqlite`. `FromSqlite` gains an optional `systemError` argument. For IOERR or CANTOPEN, when `FromErrno(systemError)` gives something more specific than `IoFailed`, it returns that. Otherwise it falls through to the existing switch. The default of 0 keeps every other caller unchanged, though I should check that `FromErrno(0)` really yields `IoFailed`. I also map `EFBIG` to `DiskFull`, since a file that may grow no further is, to the caller, the same as a full disk.

In `SetUpKey` the transaction steps have to run inside one wrapped call, so I split them into an `AddKey` that returns the raw code, COMMIT included. `SetUpKey` wraps it and only then calls `RollBackIfOpen`. The rollback comes after the status is taken, so it cannot disturb `errno` before I read it. In `SetValue`, only the step is wrapped. A failed bind still goes through plain `FromSqlite(rc)`, where no system call is involved. `BeginTransaction` keeps its read-only check returning `AccessDenied` before anything runs.

Edge cases: a successful system call earlier in the same call may leave a stale `errno`. It matters only when the final code is IOERR or CANTOPEN, so it is probably harmless, but SQLite's own cleanup after a failure might also overwrite `errno` before control returns. The mapping only narrows the result when the error is one `FromErrno` knows. Anything else still reads as `IoFailed`, which is no worse than today.

A test should force a real failure at the file level. A file-size limit that raises `EFBIG` during a value write or a commit should come back as `DiskFull`. A folder where the journal cannot be created should come back as `AccessDenied`. An ordinary result code outside IOERR and CANTOPEN should map as it does now, whatever `errno` holds.